When a filled area such as a spectrum sits under lines drawn on top, and many of its bins crowd into one pixel column, the rasteriser still walks every zigzag edge in every row, even where opaque lines hide those pixels completely. On dense graphs this costs a lot of time for pixels nobody sees. Rendering of these crowded areas should get cheaper wherever the covering lines hide them. The picture must stay exactly as it is today, including every pixel to the right of the hidden ones, since their winding still depends on the hidden edges.

Today `drawLayers` builds `covered`, a per-row bitmap of the pixels that later opaque ops (level 255) fully paint. When `skippingCovered` is set, the area layers before `firstLate` are drawn with those pixels skipped. Skipping only saves the output write, though. `fillEdgesNearlyInOrder` still generates every point of every edge in `areaEdges[i]`. For a spectrum whose bins crowd together, one sub-path zigzags many times inside a single pixel column, and each of those edges adds points to every row it spans.

The point that makes a shortcut possible is that, under a covered pixel, only the sum of the windings of its points matters. That sum carries on to the pixels further right. For a run of edges from one sub-path that all stay inside one column, the windings in a row add up to whether that row lies between where the zigzag enters the column and where it leaves it. So across the covered rows, a single vertical edge from the entry y to the exit y, placed at the column, gives the same sums. I can't simply drop the edges in covered rows, because pixels to the right would lose their winding. The replacement edge is what keeps those pixels correct. Each original edge keeps only its parts above and below the covered run.

To find the covered run around a given row of a column, I need coverage by column, not by row. I'll keep a second bitmap, `coveredColumns`, with one bit per row, stored column after column, and fill it in the same loop that fills `covered`. Counting ones a word at a time, with ctz/clz on the inverted word, gives the run's first and end rows. The run can cross word boundaries in either direction. Those builtins need a look for compilers that lack them. I'll take the row at the midpoint of the zigzag's vertical span and use the run through it. Edges also need to know their sub-path. `prepare` will bump a counter at each `startNewSubPath`, and `addEdge` will store it in a new `subPath` field. Without that, two sub-paths touching the same column could be merged wrongly.

An edge counts as lying in a column only if both of its rounded ends fall in that pixel and inside the image. I leave out edges with a zero `multiplier`, and edges clamped at the top or bottom, because a clamped edge has lost its true ends. Entry comes from the first edge's `startY`. Exit is the last edge's end that isn't its `startY`. The merged edge's direction follows whether the zigzag leaves above where it entered. Its rows are clipped to the run, and it is skipped when that clip leaves nothing.

I'll rewrite the area in place so that nothing extra is allocated per layer. I merge only when the pieces above, the pieces below and the one new edge together number fewer than the original edges. That keeps every write inside slots already read. The pieces below go to `pieceEdges` first, because the pieces above overwrite the zigzag's own slots. The output order is the pieces above, then the merged edge, then the pieces below, so rows meet them roughly in their old order and the nearly-in-order fill still works. The merge runs only when `skippingCovered` is set.

A test should render a dense zigzag area under an opaque line, with skipping on and off, and require identical pixels, especially to the right of the covered column. It should also cover a covered run that crosses a 64-row word boundary, and a zigzag whose midpoint row isn't covered. Two more cases are two sub-paths sharing a column, and edges clamped at the image edges.